The main-road benchmark's peak memory figure is inflated. The peak the system reports for a waited-for child also counts pages the child inherited from the benchmark process at spawn. The 30 MB goal should be judged on the application's own resident high-water mark, which the benchmark reads from the application's stats file.

Right now `Device::writeStats` writes only `tasks` and `longest_task_ms` to the stats file. The benchmark takes its peak from `wait4`'s `ru_maxrss`. For a spawned child, that figure also counts the pages it started with from the parent, so the application gets charged for the benchmark's own footprint. The benchmark could subtract its own rusage, but that is only a guess. The application can read its own `VmHWM` from `/proc/self/status` and write it to the stats file. I pick the line with a prefix match, read the number after `VmHWM:` with `strtol`, and write it out as `peak_rss_kb`. On a system without `/proc` the line is simply left out. The benchmark must treat a missing key as an error and not report zero.

On the benchmark side, the reader for `longest_task_ms` becomes a general lookup that returns -1 when the key is missing. The benchmark then drops `wait4` and `ru_maxrss` and uses `waitpid`. It skips the run with an error when `peak_rss_kb` is absent. A test should check that the stats file has a positive `peak_rss_kb` in kilobytes on Linux. It should also check that the benchmark's figure follows that value.